Opening an ordinary list file in the line editor walks the whole file twice: once to check that it is not nested deeper than any device-model file, then again to decide whether it is of the plain form. Most files are plain, so most opens pay for a scan they do not need. Plain files should open with a single pass over their bytes. Files nested too deep must still be refused, with the same "not well-formed XML" message naming the offending line.

Today ListFileEdit::openAs calls Document::tooDeepLine over the full bytes whenever plainOnly is false, before it splits the lines. Only after that does it call checkPlain. checkPlain gets Document::kMaxElementDepth as its bound when plainOnly is true, and 0 otherwise, which probably means no bound. The depth scan is there so that files headed for the reader pass are refused the way the readers refuse them. A plain file never reaches that pass, yet it is still scanned. My plan is to give checkPlain the depth bound in every case and to move the tooDeepLine check to just after the plain check fails, so it still runs before any decoding. With the bound in place, a file the checker accepts as plain cannot be too deep. A plain-looking file that is nested too deep fails checkPlain, falls through to tooDeepLine, and gets the usual message. With plainOnly it is refused with an empty reason, exactly as before.

All of this only holds if checkPlain counts depth the same way tooDeepLine does. I still need to confirm that in checkPlain, including how it treats the root and self-closing elements, and the comment should say so. Tests should pin down that a plain file at exactly kMaxElementDepth opens. A plain file one level deeper, with plainOnly false, should be refused with tooDeepMessage and the line that tooDeepLine reports. The same deep file with plainOnly true should be refused with an empty reason.